The load and save benchmarks time a load that stops before the step every real load ends with. That step is the completion of the deck, which for a fresh export builds the whole derived plan geometry. As things stand, the timings leave out what is probably the costliest part of opening a freshly exported deck, so they say little about how load cost grows with deck size. The benchmark loads should go through the same completion a real load does. The completion of a fresh export should also be timed on its own, at both deck sizes, with its cost given per element.

Today the benchmark's Deck bundles a model, shell, drawing and design state, headless message boxes and the built-in section server into a DeckFileContext, and then loads into it. Nothing installs the completion that the application runs at the end of a load. So BM_LoadFreshExport measures the parse only, and the plan geometry of a fresh export never gets built. The deck tests' DeckSession, crpdump and the fuzz target have the same gap. They are all moving to one call in their constructor or setup, UseDeckCompletion(context, measured), which needs a MeasuredPoints that lives beside the context. I do the same here. Deck keeps a MeasuredPoints member and calls UseDeckCompletion in its constructor. Because the context holds references to the members and the completion probably holds on to measured, I delete the copy constructor and copy assignment, so a copy can never point back into another object's state.

With the completion inside the load, BM_LoadFreshExport reports the parse and the completion together. I also want the completion on its own, to see whether it is what fails to scale. A second benchmark, BM_CompleteFreshExport, writes the same generated deck. It clears read.context.CompleteDeck so that its load is the raw read, then loads once outside the timed loop. In each iteration it copies read.model with timing paused, then calls CompleteLoadedDeck on the copy with true, the shell options and the measured points. Copying keeps every iteration working on the deck exactly as read, rather than completing an already completed model. Pausing keeps the cost of the copy out of the figure. That pause and resume has overhead of its own, but at 1,000 and 10,000 elements the completion should dominate it. DoNotOptimize on model.PlanNodes.data() keeps the result alive.

The counters match the other benchmarks: elements, and per_element as an iteration-invariant, inverted rate. It runs with Args 16 and 50 in milliseconds, and removes its folder at the end. The comment at the top of the file now says that a load includes the completion, and for a fresh export that means the whole derived plan geometry.

The new PlanPointIndex, a cell hash over plan points, is probably what is meant to keep the completion linear. These benchmarks are how I check that. The time per element at 50 bays should roughly match the time at 16, both for the full load and for the completion alone. If it grows clearly, some lookup in the completion is still quadratic. Correctness belongs to the fuzz target, which now requires a second save to give the same bytes.